The SQL console runs the whole field as a single statement, so a script with several statements separated by ";" cannot be run in one go. It should run each statement in turn, with a final SELECT filling the grid and the status line summing up what was done. Result columns should be sized to their contents. A failure while reading grid rows as the user scrolls should be reported without losing the rows already shown.

Today runStatement takes the text as one statement. It asks opensResult whether the text reads rows. If it does, it hands connection_.query's result to resultModel_; if not, it calls execute and keeps the affected count in lastAffected_. The header only knows lastRun_, lastAffected_ and lastElapsedMs_, so there is no room for what a multi-statement run did. I'll rename the parameter to text, since it is now a script. The script is split with the engine's dialect (DBF or Firebird) and run through a runner. A text that is only comments gives a status message and nothing is run. A new scriptDone_ holds the script's summary and stays empty for a single statement, so the status for one statement is unchanged.

I'll pull showResult(ScriptSummary&) out of runStatement and forward-declare ScriptSummary rather than including its header here. fitColumns widens columns to their contents, capped at a maximum width. Rows are fetched inside the view's own calls, so reportReadFailure runs from a queued connection on the model's readFailed signal. The rowsInserted handler must also leave the status alone while lastRun_ is None. Tests should cover a script ending in a SELECT, one with only DML, a comments-only text, and a read failure in the middle that keeps the earlier rows.